is_identifier carries its own copy of the rules for which bytes count as letters, digits and underscore, while the camel-part splitter in the same header classifies bytes on its own. The two definitions can drift apart. Identifier checking should follow one shared classification, with exactly the same results as today.

Right now is_identifier uses three local helpers, is_lower, is_upper and is_digit. It rejects an empty string or a first byte that is not a letter or '_'. It then rejects any later byte that is not a letter, digit or '_'. Every byte at or above 0x80 fails both tests. The header already classifies bytes for for_each_camel_part, so that knowledge lives in two places. I plan to drop the local helpers and have is_identifier read a per-byte class table from an identifier_detail namespace in the header. The first byte fails if its class has the DIGIT or OTHER bit set, and each later byte fails on OTHER. One lookup per byte is also cheaper than the chained range checks.

This only works if the table marks exactly 'a'–'z', 'A'–'Z' and '_' as neither DIGIT nor OTHER, marks '0'–'9' as DIGIT and not OTHER, and marks every other byte, including all of 0x80–0xFF, as OTHER. I need to check that the header's table meets this. The header now includes utf8.h itself, so the source file's own include of it can go. A test should run every one of the 256 byte values through both the first and a later position and compare against the old rules. It should also cover the empty string and a lone "_".